A few lines in the graph plotting and drawing sources run past the project's column limit or break in a layout that differs from the rest of the codebase. Their formatting should be brought into line with the house style, with no change in behaviour, so that future diffs stay clean and readable.

In DrawStoredPointSeriesStyled, the line that builds the pen wraps MakeGraphStyledPen with the series colour, the mapped style and the width fallback (GetWidth() when it is above 0, otherwise 1) all on one statement that runs past the line limit. The same kind of overflow appears in the ys computation in DrawNehabaTime, while TrackToolMove's snprintf of the price difference and the RangeNedanElm::Draw signature break in a layout that differs. Elsewhere, the MouseRig initializer list and the one-line if/else in PressWithHotObject do not follow the usual layout. I am fixing layout only. The argument expressions and the ternary that maps line style 1 to 3 and 2 to 2 stay exactly as they are.

I break the pen constructor after its opening parenthesis and indent the call on the next line, the way the formatter would. I do not add a local variable for the width, because that would go beyond formatting. No new tests are needed. The existing rendering and mouse tests should still pass, and the build should produce identical behaviour.